The receiving benchmarks repeat the same setup word for word. Receiving and FastLine each build a pseudo-terminal pair, open the bench panel on its near end, click the receiver on, let the event loop settle, make a copy of what will be sent, and then start the peer. If one copy changes, such as the settle time or how the panel is opened, the two benchmarks quietly drift apart. I want that "window with its receiver on, peer ready at the far end" setup written once and shared by both. What each benchmark measures and reports should stay exactly as it is now.

Today each iteration of Receiving and FastLine declares a PtyPair, a BenchPanel on pair.near(), clicks Command2, runs the event loop for 300 ms, makes a const SentCopy, and calls receiveFromPeer with the rate, seconds, kind and copy.path. Only the rate, the seconds and the kind differ: 960 with the chosen stream kind, and 11520 with "lf". The tests in other files are getting the same cleanup. Their duplicated fixture members and line-sending logic are moving into a shared FarEndPanel, so the benchmark should follow that pattern.

A free helper function would have to return the pair, the panel and the copy together. The panel holds pair.near() and has to outlive the run, so I prefer a small struct, ReceiverOn. It has members pair, panel{pair.near()} and copy, declared in that order so the pair exists before the panel takes its near end. The constructor clicks the receiver on and waits 300 ms, which matches today's sequence. Strictly, the copy is now built before the click instead of after it, but SentCopy probably does not touch the window, so that should not matter. Its receive(rate, seconds, kind) method forwards to receiveFromPeer with copy.path. The members stay public because the benchmarks still read from them afterwards. Receiving checks TxtRecu against receiver.copy.path. FastLine binds a reference to receiver.panel so its later code, which measures the text size, clicks the receiver off and lets the last bytes through, stays unchanged.

Destruction runs in reverse order, so the panel goes before the pair, the same as with the locals today. Each iteration still builds a fresh ReceiverOn, so there is no state carried between iterations. This is a pure refactor. The check I need is that both benchmarks report the same counters, such as text_is_received, and about the same timings as before.